When MINC is 100 or more, or below 0, the truncation line in the listing prints a field of asterisks instead of the number. That happens because the field holds only one or two digits. The listing should show the MINC value in full, however many characters it needs, so users can see what truncation was applied.

Right now rdcrns picks the edit descriptor for the "ALL FILES TRUNCATED TO NC.GE." line from the size of minc. It uses i2 when minc >= 10 and i1 otherwise. That covers 0 to 99 only. A three-digit MINC overflows i2, and a negative MINC needs a place for the sign but gets i1. Both come out as stars under Fortran-style integer editing. The same fixed-width pattern probably recurs elsewhere, for example the i5 filter period in report_filter and the i4 stabilization period in the listing header. Adding more branches would only move the limit. Instead I'll use a shared helper, rl::int_field(min, value), that gives a minimum width and widens it to fit the value. With minimum 1 it prints MINC with no padding for 1 to 99, the same as the i1 and i2 branches did, and it grows for larger or signed values. I'll apply it at those other sites too.

The tests keep the existing MINC 12 and MINC 1 cases unchanged. I'll add a case for MINC 100 and one for MINC -1 with MINFY 1690 and no years dropped. Each should expect the full line, ending "NC.GE.100" and "NC.GE.-1". The comment above the test should now say the value is shown in as many characters as it has.